The string-table parser carries private copies of the UTF-8 encoder, the U+FFFD replacement constant and a hex-digit parser. The strings utilities already have equivalents, and the percent-decoder has its own hex parser too. Consolidate so one shared implementation serves all callers and they cannot drift apart.

Today the StringTable source defines its own anonymous-namespace appendUtf8, replacementCharacter and hexValue. It uses hexValue when reading the four digits of a \u escape. The strings source also keeps a private replacementCharacter and a second hexValue for percentDecode. The two hexValue bodies match. The header already declares a public appendUtf8 that writes surrogates and values above U+10FFFF as U+FFFD, which is the same behaviour as the StringTable copy. So the StringTable copy can go, and that file just includes the strings header. The constant and the hex helper don't exist publicly yet, so I expose both from the header.

The public helper gets a clearer name, hexDigitValue, with a comment saying it returns 0–15 for either case and -1 otherwise. That avoids a bare "hexValue" in the base namespace. The percentDecode callers and the StringTable \u loop need updating to the new name. Tests should check \u escapes with mixed-case digits and the "\\u needs four hex digits" failure. They should also check that percentDecode still rejects malformed %XX, and that lone surrogates from the string table still come out as U+FFFD.